The helper that builds the summary of the case shown in a slot (record, CPR feedback, audio window, temperature) still takes the whole view object and reads the view's parallel per-slot vectors. The per-case state now lives in the case store, one entry per open case. The helper should depend only on that store and read each slot's own entry, so callers and tests no longer need a full view.

Today shownCase takes a CRavelinView, checks that the slot lies within slotCount, and reads the record through caseAt. It then pulls hasCprFeedback, hasAudio, tempLoaded, audioStartMs and audioDurationSec from separate vectors, using a local slotValue template that returns a default value for any index out of range. Those vectors are going away now that per-case data sits in the store's OpenCase entries. The JSON dump and the archive reader are moving to the store in the same way, so this helper has to follow. I will take the store instead, fetch the record with caseAt, and copy the fields from the entry that find(slot) returns. hasTemperature still means tempLoaded equals 1. slotValue and the view include can then go.

I am dropping the explicit slot bounds check and relying on caseAt returning null for a bad or freed slot. I still need to confirm that caseAt does this. I dereference find(slot) without a check because a non-null record should mean an entry exists, which CaseInfoJson also assumes. audioCovers does not change. A test should check that a negative slot, an out-of-range slot and a freed slot each give an empty ShownCase, and that an allocated case with audio and temperature set gives back exactly its entry's values.